After a list of compiled instructions is dumped and loaded again, the next compile no longer tells which fields the caller really changed on an original. Numbers come back from a load as new objects, so a copy's record of what it last saw of its original no longer matches the original's values, even when they are equal. A loaded pipeline should behave exactly as it did before the dump. Only a genuine change the caller makes afterwards should reach the copies.

A copy is tied to its original by a link: the original plus a dict, `seen`, of the values the copy last took from each field. `sync` reads the original's instance dict and compares each field with `seen` to decide whether the caller wrote something new. That comparison works on object identity. A load rebuilds numbers as fresh objects, probably because the dump format does not share them the way it shares other objects. So after a round trip, the entries in `seen` and the values in the original's fields are different objects of equal value, and every such field looks like a caller's write. I want to repair the tie once, right after the load has set the copy's attributes. The dump writes the original before the copy that holds it, so the original's state is already in place by then.

For each exact-str name in `seen`, I look at the field in the original's dict. I take the value the caller left there through `callers_value`, not the value a run wrote, because the record keeps a run's write apart from the caller's. If that value is a different object but `written::detail::same_number` holds, the entry in `seen` is pointed at it. A field that is missing, holds a non-number, or holds an unequal value is left alone. That last case is a real difference and should still look like one. Reading the dict with `PyDict_GetItemWithError` on exact str keys runs no user code.

This needs a caller: the loading path, probably the new `__setstate__`, must call it for each copy. A test should dump and load a compiled list and then compile again. With no edits, the copies should keep their values. After setting a field on an original to a new number, the change should reach its copy.